The sources are laid out so that continuation lines line up under an opening parenthesis, an `=` or a `?`. Renaming a function or changing a return type re-indents every wrapped argument line, so small edits produce large, noisy reviews, and hand edits drift from what the formatter produces. I want one fixed continuation indent instead. Wrapped assignments and conditionals should break before the operator, and constructor initializers should sit one per line. All sources should be reformatted to that style, including the render tool, the start routine, design loading and paper setup. Behaviour must not change.

The render tool's helpers all use alignment-based wrapping today. That covers writeDesignFile, pageFrame, reportOutputFailure, mayGoOut, writePage, writePreview, printSheet and the body of runRenderTool. Wrapped parameters and the trailing arguments of messages.tell sit under the opening parenthesis. The PageFrame return list is padded into columns. The ternaries in writePage and for designPath and batchPath hang their `?` and `:` far to the right. A few assignments break after `=`, for example outPath and photoBrightnessOffset, while conditions elsewhere already break before `==`. The layout is therefore neither cheap to maintain nor consistent.

The cause is the formatter's settings, not any one file. Any alignment to an open bracket ties the indent of every continuation line to the length of whatever comes before it. I plan to change the style rules rather than hand-edit this file. The rules I want are a fixed four-space continuation indent with no bracket alignment, breaks before binary and assignment operators, a space before braced initializer lists, and constructor initializers broken before the comma. Then I run the formatter over the whole tree so each file lands in the same shape. Fixing files by hand would only drift again on the next run. The column limit stays where it is, which is why lines such as the writePreview signature now pack up to that width.

Some constructs keep their look. Chained `.arg(...)` calls stay aligned under their QStringLiteral because they are member-call chains, not argument continuations. The AppPaths ternary inside a call keeps its `:` under the `?`. The `for` over unreadablePictureMessages only loses the odd extra space, while the one over pictureProblems now breaks after the `:`. Local lambdas such as the PageDrawing in writePage collapse onto one line after the `=` when they fit. I should check that none of this changes a token and that every edit is whitespace only.

The other files need the same treatment. StartRoutine's constructor initializers become one per line with leading commas. loadDesignFile and readLastDesign get the spaced brace for DesignReadContext. measurePage and applyPaperToPrinter get the leading `=` and flattened parameter lists. Since everything goes through one formatter pass, I should reformat every source and header rather than only those I happen to open. Otherwise the next person who touches an untouched file gets a surprise reflow mixed into their real change.

There are edge cases to watch. Multi-line string literals built with `+`, as in enterDataFolder and checkCrashFlag, now indent by a fixed step under the call, and the Japanese text must stay byte-for-byte the same. Comment blocks should not be rewrapped. Keeping this as a separate pure-format change keeps blame useful and review trivial, and no logic should be changed alongside it.

For testing, the behaviour is supposed to be identical, so the existing suite should pass unchanged, covering the render tool's exit codes, output writing and message texts. What really pins this down is a format check: running the formatter in check mode over the tree should report nothing. A second run should also be a no-op, to confirm the new rules are stable.